The extracts (notes, new items) and the HTML pages report their outcome through one result type, and the ASCII export reports through another. Both carry a success flag and a message, and the menu handlers convert between them by hand. I want one shared outcome type for every per-delivery output, so each output can be run and concluded the same way.

Today the extracts module defines EsitoEstratto and also holds scriviUscitaConsegna. That function reads the delivery data, refuses a delivery code that cannot name a file unless the output is being appended, writes either to the dump folder or to the batch file, and turns an Error into a failed result. The HTML pages reach both through the extracts header, although they are not extracts. The ASCII export has its own EsitoEsportazione, so concludiUscita takes a bool and a message separately. I'm moving the result type and scriviUscitaConsegna into a shared uscitaconsegna header. The result type becomes EsitoUscita, which the export also returns. The HTML header should include the shared header rather than estratti.h.

Several other places have to follow. EstraiNote, EstraiNuovi, StampaHTMLCelex, StampaHTMLHudoc and stampaPagina change their signatures. The menu's local estrai helper is replaced by a general eseguiUscita that takes a callable and shows the wait cursor optionally, plus fileAccodatoBatch. The tests should only need the type name changed. They should still check riuscita, the exact end messages such as "Fine estrazione note ai documenti (consegna ABC)", and the files written, which confirms that behaviour is unchanged.